On Windows, converting a large file is slowed down by the percentage display. The read position is asked of the C runtime after every line, and in text mode that costs as much as its buffer is long. Progress checks should cost next to nothing per line. The percentages must still appear at exactly the same points as now, and the POSIX side should behave as it does today.

`ShowProgress` compares `InputPosition` with `run->mark` after each record. On POSIX that is cheap because the position is counted as bytes are handed out. On Windows `InputPosition` calls `_ftelli64`, and for a text-mode stream the runtime works the position out by counting the line ends left in its buffer. I cannot keep an exact counter of my own: the file may hold CR LF or bare LF, and translation hides which. Asking only every N lines would make the percentage late, and the point is to keep the same answers.

Instead I track bounds. I remember the position from the last real question. Every byte handed out since then stood for at least one file byte, and each line end for at most two. If the lower bound is already past the mark, the answer is yes. If the upper bound is still at or below the mark, it is no. Only in between do I ask `_ftelli64`, which also resets the counts. `ReadSourceLine` counts bytes and a line end only when the returned line ends in '\n'. That covers a truncated line, a last line without a newline, and n of 0. Open resets the counts, the header gains the fields and a declaration, and POSIX gets a trivial `InputPassed`. A test should mix CR LF and LF lines, with marks landing inside the uncertain band, and check that the percentages appear where the exact position says they should.